Opening a picture should load only the image format plugin its file suffix names. Today the decoder loads every format plugin just to check whether the suffix is a known format, which defeats the point. A picture under the wrong suffix, such as a PNG saved as "plot.jpg", should still open by telling its format from the content. Today the named format is forced, so that file fails to decode.

Right now `DecodePicture` builds one `QImageReader` on the file and passes it to `NameFormat`. That helper asks `QImageReader::supportedImageFormats()` whether the lower-cased suffix is known. If it is, the helper sets that format and turns off auto-detection. The check itself is the problem: listing the supported formats makes Qt load every plugin in the imageformats directory, so the single-plugin path never saves anything. Turning off auto-detection also hurts. A PNG named "plot.jpg" is locked to the jpeg handler with no fallback.

So I'll skip the format list and ask the suffix's own handler directly. I build a reader with that format and auto-detection off, then call `canRead()`. If it accepts the file, I keep that reader. If not, I drop it, seek the file back to 0 because the probe may have read from it, and build a plain auto-detecting reader instead. An empty suffix goes straight to the auto-detecting reader. If the seek fails, decoding returns `std::nullopt`. `QImageReader` can be neither copied nor reassigned, so the chosen reader lives in a `unique_ptr`, and the rest of `DecodePicture` keeps working through a reference.

Tests should pin down a PNG under a ".jpg" name decoding at its full size, next to the existing case of a PNG with no suffix. The check in the style test that reads /proc/self/maps for "/imageformats/" probably moves into a shared helper. That would let the picture tests also assert that decoding an ordinary file loads no extra plugins.